The device-row tests are spread over many small tests that each push one reply through the whole add path. That leaves the real rules thinly covered. Nothing checks where the class search stops inside the class field, or which class wins when a text holds two. Nothing checks how the packed device word behaves with odd ports or DVS bytes, or how 8-bit names, models and MACs appear in the columns. I want these rules tested directly and in table form, with the end-to-end row behaviour kept in fewer, denser tests, so the suite stays short and still guards the rules.

Today the file tests the row rules almost only through AddDeviceFromRecord on a FakeRowList. Separate tests cover the texts of one IPCAMERA row, a single DVS device word (141844), index counting, the first-reply-wins rule, text comparison of addresses, unknown classes, an empty model, clearing, and a failed insertion. Each builds its own list. The helpers underneath are never called on their own: FindDeviceClass, deviceWord, DeviceRowTexts and the text conversion. Their edge cases are therefore unpinned, and I think the tests should target those rules directly.

For the class lookup I want one table that runs each text through FindDeviceClass and compares against the numeric class, or 0 for no class. The search order matters. "IPCAMERADVS" comes out as DVS (1), and "DECODERIPCAMERA" as IPCAMERA (3), so DVS is tried before IPCAMERA and IPCAMERA before DECODER. Lowercase, "NVR", an empty text, "D VS" and a truncated "IPCAMER" must all give no class. The search window needs cases that go through a real reply's class field: I write the text at kClassTextOffset into a zeroed ReplyRecord and decode it. Then "123456DVS" still finds DVS and "1234567DVS" does not. Likewise "XIPCAMERA" finds IPCAMERA and "XXIPCAMERA" does not. That shows a word must end within the first nine bytes.

For deviceWord the layout is the RTSP port shifted left by eight, the class code in bits 4 to 7, and the DVS byte ORed in only for DVS. I want cases that show this. An IPCAMERA with byte 4 gives 141872, so the byte is ignored. A DVS with byte 4 gives 141844. A DECODER with 0xFF gives 0x00022A40. A DVS with 0xA0 gives 0x00022AB0, where the byte spills over the class bits. A port of 0x12345678 loses its top byte, and -1 gives 0xFFFFFF10.

For the column texts I start from a DVS reply and change one field per case, then read one column from DeviceRowTexts. The cases are an empty model keeping its trailing blank, a model byte 0xFC showing as U+00FC, a name with 0xE9, 0xA9 and 0xFF, an address kept as sent with leading zeros, INT_MIN as the HTTP port, -1 as the RTSP port, and a MAC printed as uppercase hex pairs with colons. Under these sits the 8-bit to wide conversion. One test maps every byte from 1 to 255 to the code point of the same value, checks the round trip back through WideToAnsi, and checks that a euro sign cannot go back and yields nullopt.

With those rules covered directly, the end-to-end tests can merge. One list takes four replies: an IPCAMERA, a DVS at the same address, an NVR, and a DVS at "192.168.001.010". I expect two rows with index texts "1" and "2", the first row's texts and record matching, the device words 141872 and 141844, and redraw calls false, true, false, true. That last check shows that skipped replies do not touch redrawing. Then ClearDeviceRows and one new add must restart numbering at "1". The Column helper is no longer needed. The failed-insertion test stays. The exact-address duplicate table moves above IndexedRowList with a few redundant cases dropped. I wrap the file in namespace discovery so the qualifiers and the using declaration go away. The file also needs the ansi text header and cstring, functional and limits.

Other suites are being trimmed in the same spirit, and there I remove tests, and in the sort list suite I also fold helpers and tests together. The rest of this file, the IndexedRowList tests and the batch tests, keeps its checks, with expected vectors written inline and the IndexedRowList comment shortened.